Message boxes that fit themselves to their text are built by reaching into Qt's private layout of QMessageBox: the code only works if that layout is a grid, stretches the box for the title with an extra row, and widens the text through a style sheet on the whole box. If that layout differs or is rebuilt, the box stops fitting, and the extra row may add stray space. Message boxes should stay wide enough for their title and for their longest line, capped by the screen, without depending on how Qt arranges the box inside.

Right now fitToText finds the qt_msgbox_label and casts box.layout() to a QGridLayout, returning early if either is missing, so without a grid nothing is fitted at all. After it picks a font so the longest line fits in the room left beside the icon, it does two separate things. A line longer than 480 pixels puts a min-width of longest + 8 on the label through a style sheet set on the box. The title is handled by adding a fixed QSpacerItem, as wide as the title plus 120 but no wider than widestBox(screen), in a new row spanning every column. Both rely on Qt internals. The style sheet probably also reaches more of the box than the label, and the spacer sits in its own row, which probably brings the layout's spacing with it. QMessageBox probably also rebuilds its layout when its content changes, and that would drop the spacer.

I want one requirement placed on the label, which is the one part the code already depends on. The label's minimum width becomes the larger of two values. One is longest + 8 when the longest line is over 480, and 0 otherwise. The other is the title width, still capped at widestBox(screen), minus the icon size. The icon stands beside the text, so the label only has to make up the rest of the box's width. Because of that I keep the icon size as its own value instead of folding it into the margin sum. The room for text stays widestBox minus the icon minus 64, as now. With the grid cast gone, the QGridLayout and QSpacerItem includes go too.

Cases to check: a short body with a long title, where the box must still be at least as wide as the title and no wider than the screen limit. A short title with a line over 480, where the label's minimum is longest + 8. A very long title, where the cap holds. A test should pin each of these on the label's minimumWidth and on the box's final width.